The lighting previews on the keyboard map never colour the G keys. When a single colour is chosen, the keyboard lights the nine G keys in that colour too, but the map leaves them plain. The preview should show the G keys in the single colour, and it should show them plain for the rainbow and per-key previews.

Today PreviewSingle, PreviewRainbow and PreviewPerKey tint the map keys from 0 up to MAP_KEY_COUNT and the Fn key, and nothing else. The keyboard lights all nine G keys with one shared colour, so I treat them as one tint position, G_KEYS_POSITION, and the map fans that position out to every G button. The single-colour preview is the only one that covers the G keys. The rainbow and per-key previews take their colours from matrix positions, and the user colour files keep no colour for the G keys. So those two previews should actively reset the G keys to plain with a null tint, rather than leave them untouched. Otherwise switching from the single colour to the rainbow would leave the G keys in a stale colour.

I put that reset into a small helper, PlainGKeys, which checks host_.setKeyTint the same way Tint presumably does. A test should select the single colour and then the rainbow or per-key preview, and confirm that the G keys first carry the colour and then lose it. PreviewPlain and ClearKeyTints should also leave the G keys plain. That probably depends on ClearKeyTints now looping up to G_KEYS_POSITION, which still needs a check.